The impeller search copies a full candidate solution for every candidate it evaluates, even when that solution already sits in this search's store of shared solutions. Large searches run through many candidates, so this per-candidate copying is wasted work. Evaluating a candidate should no longer copy its solution, and the result rows must stay exactly the same in both the shared and the unshared mode.

Right now `TImpellerSearch::Solve` returns `TCandidateSolution` by value. On the shared path, a hit from `solutions_.Take` is dereferenced and copied out. A miss is solved into a local, which `solutions_.Solved` receives and which is then returned. `Evaluate` then initializes its own const local from the result, which the language builds in place without a further copy. The stored solution and the fresh one already live somewhere for long enough, so I return a const reference. A hit refers to the stored entry. A fresh solve goes into a new member, `solution_`, which I reset with `solution = {}` before `SolveSpeed` and `ReadRowValues` fill it, so no field from the previous candidate leaks through. I prefer a returned reference to an out-parameter or a pointer because `Evaluate` keeps its shape, and binding `solved` as a reference is the only change there.

The price is lifetime. The reference holds only until the next candidate is solved, and I note that in the header comment. I still need to confirm that nothing in `Evaluate` after `Solve` solves another candidate or adds to `solutions_` in a way that could move the entry `Take` handed out. A test should compare the rows from the shared and unshared modes against earlier output, including one candidate that gets rejected between two accepted ones.